Home Page in the Help menu tries to open the program's web address, but the program has no public web site. Without a browser the user only gets a message naming that address. Home Page should instead open the installed manual at its page about Fennimar. It should need no browser, and it should say plainly when the manual is not installed. Separately, the Open file dialog should start in the folder of the file that is selected now.

HomePage now silences the toolkit's log and calls wxLaunchDefaultBrowser on kHomePage. If that fails, it shows "No web browser could be started to open" followed by the address. The address points nowhere real, so pointing users at it is wrong even when a browser exists. I'll have HomePage call ShowManual with the manual's about page. For that, ShowManual takes an optional page and returns false, showing nothing, when the manual is missing; the caller then shows "The manual is not installed" under "Home Page". The wxLogNull block and its include go. kHomePage goes from the command ids, and the About box must stop using it; those other files still need a look. The Home Page test should empty PATH so nothing can be launched, then expect no message and a help frame whose opened page ends with the about page.

The file chooser is a free function, ChooseWithFileDialog, that opens OpenFileDialog with only an owner. I'll make chooseFile_ a lambda capturing this and passing selection_.selection().selectedPath, so the dialog opens where the current file lives. selection_ is initialised before chooseFile_, and the path is read when the lambda runs, not when it is built. Before any selection the path is probably empty, so OpenFileDialog has to accept that. Its constructor needs to take the path, which I still need to check.